The bridge decides whether a message comes from one of our own pages using its own private URL test, separate from the framework's other access checks. Two definitions of "our page" can drift apart, so the bridge could accept or refuse a page differently from everything else. The bridge should follow the same single rule the rest of the framework uses.

Today `deliver` refuses a command with "Command … not allowed by ACL" unless `is_own_origin` accepts the page URL. That function is a plain prefix test on "calyvex://localhost", followed by a check that the next character is the end of the string, '/', '?' or '#'. That last check keeps "calyvex://localhost.example/" and "calyvex://localhost:1@x/" out. It is declared publicly in the bridge header, so it is effectively a second, hand-rolled notion of "own page" living beside the framework's access-check code. I could harden it in place, but that keeps two rules to maintain. I'd rather have the bridge call the shared check from framework/access_check.h, then delete the local function, its `OWN_ORIGIN` constant, the header declaration and that header's <string_view> include.

Anything else that still calls `is_own_origin`, probably tests, needs a look and must move to the shared check. The rejection path and its message stay as they are. Tests should pin that a page at the own origin with a path, query or fragment gets its commands answered. They should also pin that the two look-alike hosts from the old comment are still rejected with the ACL message, so the bridge and the shared check agree on them.